Loading large XML documents is slower and uses more memory than it should. Every element and attribute keeps its own copy of its name, even though a typical document reuses a small set of names thousands of times. Freeing a big tree also allocates working memory just to tear it down. We want parsing and freeing large documents to cost less time and memory. Lookups by name, path searches, merging, renaming a node and deleting very deep or very long trees must behave exactly as they do now.

Names on nodes and attributes are becoming a shared handle, an XmlName built by MakeXmlName, instead of an owned std::u16string. The parser hands out the cached copy of a name unless another name has since taken its cache slot, so nodes with the same name mostly share it. In this file every place that compares a name against a std::u16string_view currently compares the stored string directly: FindAttribute, SetAttribute, FindNext, the single-segment case of FindPath, and both loops in Merge. With a handle, each of these has to dereference the name so it still compares text. Comparing the handles would build nothing sensible, or would compare identity, and two equal names from different documents, or one made by SetName, would stop matching. Merge passes the names on as views, so it needs the dereferenced string as well.

DeleteList now avoids recursion by pushing every node of the list, and then each node's children, onto a std::vector before deleting. For a big tree that vector grows to hold pointers to a large share of the nodes, and this is the memory I want gone. The list is already singly linked, so I can do without it. When the front node has children, I walk to its last child, attach the node's remaining siblings after it, and make the children the new front. Then I clear node->children and delete the node. Each child list is walked once while its parent is freed, so the total work stays linear and nothing is allocated.

The destructor should then see no children and not recurse. Children are still alive after their parent is deleted, so I need to check that ~XmlNode and nothing else touches a child's parent pointer during teardown. The nodes are also freed in a different order than before, which should not matter.

Other parts move along with this. The header changes the name member and its accessors, and IsTextRun and IsComment dereference the name. The parser gets a small name cache so repeated names share one handle, and the element closing-tag check dereferences the name. Tests should cover these cases. A tree nested thousands of levels deep and a very long sibling list must both free without stack growth. FindAttribute, SetAttribute overwriting an existing attribute, FindPath and Merge must match by name text, including names that come from separate documents or were set through SetName. Renaming one node must leave other nodes that share its name unchanged, because SetName replaces that node's handle instead of changing the shared string.